The Upgrade family of tools does nothing today: each of its 21 entries in the catalogue has no report behind it. Users should get an upgrade advice window from every entry, showing the current score, usage, potential, need and candidates, so the family actually helps decide on upgrades.

In the report table, kUpgradeReports is 21 copies of the empty placeholder E, so every Upgrade tool has no report. The other file will fill those slots with UpgradeReport<0> through UpgradeReport<20> from a new advice/upgrade_win.h. That code needs a dialog to open and identifiers for its fields, so this resource header has to gain them. I'm adding IDD_UPGRADE at 10900 and its controls in the 10901–10905 range: current, usage, potential, need and candidates. For the score display I'm using a base icon ID, IDI_UPGRADE_SCORE at 1610. The comment says the icons for 1 to 9 sit at 1611–1619, so the code computes base plus score rather than having nine named constants. The 'NA' icon gets its own name, IDI_UPGRADE_NA at 1620.

The comparison tables are RCDATA at 2580–2599 in report line format. I'm only recording that in the comment, because the code probably indexes them by number. That block has 20 IDs for 21 tools, so I still need to check how they map.

The icons, the RCDATA and the dialog template still need adding to the .rc file. I also need to confirm that 10900–10905, 1610–1620 and 2580–2599 don't collide with existing IDs.

A test should open a few Upgrade entries, including index 0 and index 20. It should check that the dialog loads, and that a score of 0 or an unknown score shows the NA icon rather than going out of range.